The line index keeps every line start as an eight-byte offset. For texts with many short lines this is a large share of the memory an open file costs, and in almost every real case the offsets fit in 32 bits. The wanted behaviour: store starts at four bytes each while the text stays under 4 GiB, and move to eight-byte storage only once the text first grows past that. Edits, lookups and line counts must give the same answers as today, including on texts that cross 4 GiB and shrink back. The goal is to roughly halve index memory for ordinary files.

Today TLineIndex holds its entries in a std::vector<qsizetype> with a gap at the last edited line. A shift from an edit is pending in FStep/FStepLength and applied lazily by Add. MoveGap memmoves qsizetype-sized blocks. Start reads the physical entry and adds FStepLength when the line lies past FStep. Reset takes a vector of qsizetype that the buffer's break scanner fills. All of this assumes eight bytes per entry, which wastes half the memory whenever the text is below 4 GiB, and that is nearly always.

I plan a small container, TLineStarts, that holds either a vector<quint32> or a vector<qsizetype> plus a flag. push_back stays narrow while the offset is at most NarrowMax (0xFFFFFFFF) and switches permanently to wide on the first larger offset, copying the narrow entries over. I expect the scanner to fill this type directly, so a large text is never built at eight bytes first. A narrow vector sized after the scan could do that job, but then a text already past 4 GiB would have to be built wide from the start anyway. Once the index widens it stays wide. It never narrows back, because narrowing on shrink would mean repeated conversions for edits that hover around the limit.

The hard part is the gap and the lazy shift. In narrow mode I keep entries and the pending shift modulo 2^32. Add casts Delta to the element type and adds with wraparound. Start adds quint32(Shift) to the stored value and truncates. While the text is below 4 GiB, every true start is below 2^32, so the modular result is exact even if some intermediate stored value was meant to be "negative". This keeps the vectorisable plain loops, which is why I prefer modular storage to range-checking each entry. A WithBody helper with a generic lambda lets Add and MoveGap share one body for both element types, and MoveGap uses sizeof the element.

Widening must happen before an edit could push a start past 4 GiB. In InsertText I check whether, while still narrow, Start(Count()) + Delta exceeds NarrowMax. If it does, Widen first applies any pending FStepLength to the entries after FStep, so the narrow values become exact, clears the step, and then converts. Converting with a shift still pending would carry the modulo artefacts into 64-bit values, where they would be wrong. MakeWide reserves at least the old capacity so that the gap room survives. Edge cases: a negative Delta never widens, and a text sitting exactly at NarrowMax stays narrow because the check is a strict greater-than.

Other code follows from this. Reset takes TLineStarts, and the constructor builds {0, 0} through push_back. The break scanner becomes a template over the starts type. The in-place Widen of lone breaks in the buffer now takes the container and indices instead of raw pointers. Anything that advises the kernel on the index's memory needs Data() and Bytes() rather than assuming qsizetype. The remaining callers of Reset, and any other place that builds or reads a start vector, probably still need a look. EntryBytes is exposed so that tests can check which width is in use.

The test should drive the index on its own, without a real 4 GiB buffer. It should build starts just under 4 GiB with lines of a few megabytes. Then it makes random inserts, deletions and line removals, some large enough to cross 4 GiB and back, and compares every start against a plain vector model after each edit. It should also check EntryBytes: four until the model's length first exceeds NarrowMax, eight from then on, even after the text shrinks again.